The unit tests duplicate coverage that the reference pictures already give. This file has a hand-worked test of the root-band palette style, and there are similar tests elsewhere for the built-in ramps, the mirrored and variant icon maps, the 2×2 matrix product, the squared-cosine table and colouring by source. They pin private details, so any intended change to those details breaks them. Keep the unit suite for behaviour the pictures don't guard, and let the pictures cover the rest.

The PaletteStyles fixture has a test for palette style 1 that fixes exact internals. With degree 3 and a varying start axis it expects four roots, so 63 colours per root and rootsPerRadian of 4 over two pi. It then checks which ramp entries land at which band offsets, that entry 65 is a truncated mean of two ramp colours, and that entries 253 through 258 keep the sentinel 0xABCDEF. A second case, with only the constant varying, expects three roots and 85 colours per root. Every picture drawn with that palette style already depends on this band layout, so the reference pictures probably catch a regression here. This test only repeats that check by hand, at the cost of freezing the arithmetic. The same reasoning applies to the ramp-entry test, the icon-map test, the matrix and cosine-table tests and the source-colour test in the other test files.

I'll delete the root-band test and leave the density-palette test and the fixture unchanged, because the density-palette test still uses the fixture. The header comments in the other test files need rewording so they name what the pictures now guard. Where a deleted test was the only user of an include, such as <array> in the random test, that include goes too. Before deleting, I still need to confirm that the reference pictures really exercise palette style 1 with both three and four roots. If they don't, a reference picture should be added for the uncovered case rather than keeping the brittle unit check.